ApplyChanged should give exactly what decoding the whole line gives whenever the previous line cannot be compared with the new one. That includes a previous line of a different length, not only lines longer than 128 characters. The header should state both cases, so callers know a length mismatch is handled.

Today ApplyChanged handles the incomparable case by setting both words of `differ` to all ones. It then runs the same per-rule loop, which skips a rule when the rule's `reads` mask does not intersect `differ` or when `Applies` is false. That only matches a whole decode if every rule has a nonempty `reads` mask. A rule with an empty mask would probably be skipped, and so would a rule whose positions the 128 bits cannot express. So "every rule" depends on how the masks were built, not on the code path. I prefer a plain early return. When `n != before.size()` or `n > 128`, I call `Apply` on the whole rule set, bring `alsoInto` up to date with `Copy`, and return. After that, `differ` is only filled by `MarkDiffering` and never needs a sentinel.

The header comment should name both conditions: a length different from `before`, and more than 128 characters. A test should pin down the length case. It decodes `after` fresh with `DecodeLine`, runs ApplyChanged against `before.substr(1)` into an untouched sample, and requires the two to be bit-identical by `SameBits`.